The button preview can now stretch a picture to fit a wider label. For transparent buttons, though, the step that lays the drawn label over the picture only exists inside the routine that also clears the layer and draws the label itself, at the picture's own size. The stretched-label path draws its label differently and at a different width, so it has nothing to use for the final overlay. Make the overlay available on its own so the painter can lay any label layer over a stretched picture.

Today compose_over_picture clears the layer and calls compose_button with a copy of the clear layer as background. It then converts the picture to ARGB32, which shares the data when the picture is already in that format. It reallocates `out` only when its size or format differs, sets the screen resolution, and runs over_straight per pixel across each scanline. The ButtonPainter, when the layout adjusts, places the label, stretches the picture to the placed width and draws with draw_placed_label instead of compose_button. So it needs only the blending half, applied to stretched_transparent_ and its own preview_ layer. I could copy the loop into the painter, but keeping one copy of the blending is better, so I am lifting it unchanged into lay_over_picture(layer, picture, out), declaring it in the header, and having compose_over_picture call it.

The overlay reads layer rows by the picture's height and width, so the layer has to match the picture's size. The painter must rebuild preview_ with clear_layer when the stretched size changes, and the header comment states that requirement. The reuse of `out` across calls still only reallocates on a size or format change. A test should check that compose_over_picture gives the same pixels as before. It should also check that lay_over_picture over a stretched picture gives an `out` of that picture's size, and that a fully clear layer leaves the picture's pixels unchanged.